A grey HEIF or AVIF picture that carries an RGB ICC profile is shown unconverted today, because its profile is treated as belonging to a different colour space. HEIF and AVIF libraries apply such a profile to the grey as R = G = B. We want these pictures converted to sRGB the same way, so that their colours match what other viewers show.

Right now the colour description carries a single grey flag. The kernel builder accepts only a grey profile when that flag is set and only an RGB profile when it is not. Any other profile leaves the pixels bit for bit as they are. For HEIF and AVIF that is too strict, since their libraries accept either kind for grey-only coding. I will swap the bool for a three-way StoredLevels: Colour, Grey and GreyOrRgb. The reader will set GreyOrRgb from HeifStoresGrey(file), and colourOf will take the file for that.

A fits() check replaces the equality test. The choice of grey kernel will then follow the profile's own space rather than the flag. That way an RGB profile on grey levels goes through the ordinary RGB paths and converts the equal channels like any colour. nclx keeps going through Colour. The cache key has to include the stored value, so that the same profile does not share a kernel across different kinds of picture.

Any other reader that sets the old grey flag probably needs moving to Grey, and the header comments need updating to match. Tests should check four things. A grey HEIF with an RGB profile should now convert. A grey JPEG or PNG with an RGB profile should still stay unchanged. A colour picture with a grey profile should still stay unchanged. And the cache should keep these cases apart.